In the render scheduler, helpUntilDone and workerLoop each carry an identical block that takes a ready task, drops the lock, runs it, retakes the lock and finishes it. The two copies can drift apart when one is fixed and the other is not. One shared path should be used instead, and how either function behaves must not change.

Right now each loop calls popReady under the mutex. On success it unlocks, calls runTask, relocks and calls finishTask. On failure helpUntilDone waits on wake_ while the slot's pending count is still above zero. workerLoop returns if stopping_ is set and otherwise waits. I'll pull the pop, run and finish sequence into one private member that takes the std::unique_lock by reference and returns whether it ran a task. It has to take the lock itself and not lock mutex_ again, because both callers already hold it and it must release the lock around runTask and hold it again afterwards. Its contract is to be called and return under the lock, and the header comment should say so. The order in workerLoop has to stay the same: a ready task is run before stopping_ is checked, so pending work still drains at shutdown. helpUntilDone still sets active to false only after pending reaches zero. The header needs the new declaration. This is a pure refactor, so the existing scheduler tests should cover it. They should still check that shutdown drains queued tasks and that a helping thread runs tasks from other slots while it waits.